The complex form dialog has no way to manage user pages. Users cannot add their own tab pages after the two fixed ones, rename them, or delete them, even though rows are stored per page position. The dialog needs an in-place tab editor, reached from the command panel, to add pages and to mark pages for deletion. Deletions should take effect only after the user confirms.

The command panel of TComplexFm now stacks BitBtn19, BitBtn1, BitBtn20 and BitBtn6, and nothing lets the user touch the pages of PageControl1 beyond the first two. I am adding a toggle button BitBtn3 to the command panel. It shows and hides a small editor widget made of a QPlainTextEdit (RichEdit2) and a confirm button. BitBtn6 moves below that editor so the editor opens right under the toggle. The editor lists the captions of pages from index 2 onward, one per line, plus an empty trailing line for a new caption.

A key hook is cleaner here than parsing the whole text again on confirm. Enter on a non-blank line appends a page at once, and the line break still goes into the editor. Shift+Delete records the line number in tabMarks_ once only and shows it red and struck through. Deletion waits for ConfirmTabChanges and a Yes answer. Since rows belong to page positions, the test should check that deleting the designed page moves the new page to index 2, that it then shows the existing rows, and that the saved file stays one record long.